Today a collection lane counts every refused write-back as a new failure, so a single driver retrying one faulty card can take the lane out as "Too many failures". A card that is refused again within the same row of failures should not be counted again. Only different cards refused in a row should take the lane out.

Right now ReaderHealth::noteFailure() increments m_failures unconditionally unless tooManyFailures() already holds. CardIssuer::returnNow calls it through incrFailCount whenever judgeRefusal reports readerRefused. For binned cards that is fine, since a binned card cannot come back. A driver's card can come back, though, and each retry adds one. So one bad card tried four times looks the same as a reader refusing everyone. I'll have noteFailure take the card's uid and keep a QSet of the uids counted in the current row. A uid seen again is logged (quoted via LogQuote) and skipped. resetFailures clears the set even when m_failures is already zero, so a new row starts clean.

The parameter defaults to an empty QString. An empty uid always counts, which keeps callers that have no uid working. In returnNow I capture card->uid() before the nested judgeRefusal callback. The collect tests should cover three cases. One card refused four times stays in. Three cards each retried stays in. Four distinct cards with retries mixed in goes out.